Compiling large formulas takes longer than it should, and the cost grows with the formula's size. The compiler does extra work on every token and operator. The compiled program, the error codes and the error texts must stay exactly as they are today. That includes module member calls, which gain a SET prefix when an assignment follows, and unknown-member errors, which name the member as the user wrote it. Faster compilation matters for scripts and documents that hold many or very long formulas.

In this file, `flushOperators`, the precedence loop in `parseExpression` and the end of `parseCall` all append `S.PopEx()` to `temp`. Each of these calls builds a small temporary text for one stack entry and then copies it into the output. I want a local helper, `emitPopped`, that pops the opcode and writes it with `emitUnit`. For `CallSub`, `CallBuiltin` and `CallUser` it then writes two more popped values, and for `CallModule` three more. I still have to check this against `PopEx`, so that the order and count of units match and the emitted code stays byte-identical.

The scanner is changing in the same pass. A peek will cache the token it scanned so that the following real scan does not read the text twice. Because of that, a peek no longer restores `tmp` and `data`; it leaves them holding the token it looked at. This breaks `parseModuleCall`. It reads the member name from `tmp`, peeks to see whether an assignment follows, and then uses `tmp` again, both to build the name with or without the SET prefix and in `setError(ER_UNKNOWN, ...)`. After the change, `tmp` would hold the peeked token instead of the name. I therefore copy `tmp` into a local before the peek. I should also search the other callers of `peek` for anything that reads `tmp` or `data` afterwards, since any such read would break in the same way.

Tests should compare the compiled programs before and after the change for formulas that use each kind of call, including nested calls and mixed operator precedence. They should check that a member call followed by an assignment still resolves to its SET form. They should also check that an unknown member reports the name as written, and not the token that follows it.